Changing the guide time shift on the guide screen does nothing to the programmes already stored. The guide keeps showing times from the old shift until its next scheduled refresh, and a refresh may not even rewrite files the server reports as unchanged. A new shift for the selected playlist should re-read its guide straight away, or right after an import that is already running, so every programme moves by the new offset. Setting the same shift again should do nothing.

Today GuideKeeper only imports when a playlist is selected or when `isDue` says the database is old enough. The shift is passed into the import through `guideChannelsOf(m_playlist.channels, m_playlist.shiftHours)`, so it is applied once, while programmes are written. Updating `shiftHours` alone therefore changes nothing that is stored. An import would not fix it either, because sources whose validators match are probably skipped and would keep the old times. So I add `setShift`. It ignores non-finite values and the unchanged value, stores the new hours, and returns early when there is no name, no sources or no channels. Otherwise it marks a forced read. It starts an import at once, or sets `m_pending` if `m_watcher` is busy.

`startImport` copies the forced mark into `request.ignoreValidators` and then clears it. `onImportDone` has to treat the forced mark as a reason to import even when `isDue` is false. `select` clears the mark so it does not carry over to another playlist. The test should check a shift set during the first import: a second request follows once it finishes, and programmes sit at now minus 3 hours. A later shift triggers an import at once, so the request count reaches 3, and the old placement is gone. Repeating the same shift must not start an import.